When writing a recording, a sample or block write can fail part-way, for example on a full disk or a flush error. The call returns -1, but some bytes may already be in the file. If the caller then retries the same write, the new bytes go after the failed attempt's leftovers, so every later record is shifted and the file is corrupt. A retried write should put its bytes exactly where they belong, so that a run with a recovered failure produces the same file as one without. A stale stream error from the failed attempt should also not make a later header rewrite report failure.

Today each entry point writes the header first when nothing has been written yet. For write_signal that means datarecord_count is zero and next_write_signal is zero. The two block writers test only datarecord_count, but they already refuse to run unless next_write_signal is zero, so the condition is the same. After that, the writers emit the annotation block (edf_write_tal) and the samples at whatever position the stream is at. On any failure they return -1 and leave the stream wherever the partial write stopped, with its error flag set. The record state does not advance, so a retry is allowed, but its bytes land after the debris. Nothing ever seeks back.

The fix is to remember that a write failed and, on the next write, seek to the position the bytes should have. I prefer computing that position from the layout over recording ftell before each write. After a failed fwrite or fflush the stream's idea of its position is not something I want to trust. The layout is fully determined by the recording: the header is 256 bytes times one plus the ordinary and annotation signal counts. Then come the complete records, datarecord_count times record_size. Then come the ordinary signals before next_write_signal at samples_per_record times two or three bytes, depending on is_edf. The annotation block's size is added only when edf_annotation_insert_index is strictly below next_write_signal. When it equals it, the current call writes the block itself. Keeping this out of the normal path also avoids a seek on every successful write.

I'll gather the start of every write into one helper used by write_signal, write_block and edf_blockwrite_digital_24bit_samples. If nothing has been written yet, it writes the header. Because the header rewinds and writes from the start, a successful header leaves the stream exactly at the data start, so the pending-reposition mark can be cleared there. Otherwise, if a reposition is pending, it clears the stream error, seeks with fseeko, and only then clears the mark. If the seek fails, the mark stays set and the call returns -1, so the next attempt tries again. Every failure return after that point, including those in finish_record, goes through a small helper that sets the mark. The mark needs a new field in edf_recording, and it must start at zero. Whether the allocation already zeroes it still needs a look.

Since a failure in the first record with nothing yet committed sends the retry back through edf_write_header, the header writer must not mistake the old error flag for a new failure. It should clear the stream error right after its rewind. finish_record is the subtle case: it runs after the last ordinary signal and fails on the trailing annotation block or on fflush. The computed position depends on what next_write_signal holds when that happens. I need to check how write_signal updates it around the call to finish_record, so that a retry rewrites the right span.

Reopening or truncating the file is not an option. The header and earlier records are good, and a seek is enough, because the retry overwrites the same byte range and the record size is fixed.

A test should make a write fail part-way, for example with a stream that refuses output after a set number of bytes, then let it succeed and retry. The resulting file should be byte-identical to one written without the failure. Cases worth covering are a failure in the first record (header path), one in a later record via write_signal with the annotation block before and after the failing signal, one in each block writer, and one in the final flush.